A GIF opened as a picture keeps every frame decoded, though only the first is shown. Four frames at the pixel limit come to about 256 MB, almost all of it wasted. A GIF that is cut short is also a problem: it loads quietly with the missing part filled in, and nothing tells the caller the file was damaged. Yet many writers legitimately produce frames whose codes end early, and those should stay silent.

Pictures should read GIFs only up to the first frame that has image data. A truncated frame should be reported as a read warning saying how many pixels are missing, in which frame, and what percentage that is.

Today `LoadFromMemory` runs `LoadFrames` to the end of the block sequence and then always loads the trailer. `LoadFrames` builds a `TGIFSubImage` for every frame it meets, so a multi-frame file decodes all of its frames. Inside a frame, `DecodeFrameData` passes the fill value to the LZW decoder for whatever the codes don't reach. It never tells apart codes that simply stop, which is common, from bytes that run out because the file was truncated.

To fix memory, I'm adding an opt-in switch on `TGIFImage`, off by default, and turning it on only in the factory that registers GIF with `TPicture`. Code that wants animation keeps getting every frame. When the switch is on, `LoadFrames` returns right after adding a frame that isn't `Empty()`. That way, leading frames without pixels don't end the read. The function now returns a bool so that `LoadFromMemory` skips the trailer when it stopped early. There is no trailer at that point in the stream. The stream position is still set from the reader, so it lands just past the first frame.

For truncation, the test after decoding is: fewer pixels than the frame holds, and the reader at its end. A short frame whose bytes continue is left alone. The warning goes into the owning image's `m_readWarnings`, guarded on `Image()` being non-null. The JPEG code clears a list by the same name, so it probably sits on a shared base. The frame has not been added yet, so its number is `m_images.Count() + 1`. The frame number is omitted for frame 1, since most files have only one frame. The percentage uses integer division and can therefore show 0 for a tiny loss. The counts are cast to long long for the format. `LoadFromMemory` has to clear the list first, or warnings from one load would carry into the next.

Tests should cover several cases:
- A GIF truncated mid-frame produces the warning with the exact counts and percentage.
- A truncated second frame names "frame 2".
- A frame with early end codes followed by more data produces no warning.
- Reloading clears old warnings.
- With first-frame-only on, a multi-frame file yields one frame, and a leading empty frame doesn't stop the read.
- With the switch off, all frames and the trailer still load.